Error messages and derived file names in the live-file writer build their text from paths with path.string(). This covers "cannot open", "cannot write", "cannot create folder", "is not a folder", "cannot write in folder", "cannot replace", and the hidden temporary name beside the target. On platforms where the native path encoding is not UTF-8, a folder or file name with non-ASCII characters can come out garbled, or the conversion can throw. Path text in these messages and names should always be UTF-8, the same as in the rest of the program, so that users see their real folder names.

The writer turns filesystem paths into std::string in a handful of places. WriteDirect puts path.string() into its open and write failures. PrepareFolder does the same for the create, not-a-folder and cannot-write-in-folder messages. WriteWholeFile does it for "cannot replace". TemporaryPathFor is the delicate one: it builds ".name.tmp" by taking filename().string(), concatenating, and handing the string back to operator/. That round trip goes through the native narrow encoding. Where that encoding is not UTF-8 and cannot represent a character, the temporary name can differ from the file it shadows, or the conversion can fail outright.

Other parts of the project are moving to a shared UTF-8 path helper. Config code now builds paths with Utf8Path and formats them with PathText. The feed runner builds folder and snapshot paths with Utf8Path. So I'll include that helper here and use PathText everywhere a path becomes text. I could switch to u8string() locally, but its return type varies by standard version and would need a cast at every call site. One shared function keeps the conversion in a single place. For TemporaryPathFor, the result goes back through operator/ on a path. For that to round-trip, PathText has to be the inverse of Utf8Path. I'd rather the concatenation happened on path objects, but that's a follow-up. For now I'll check that the helper's string form is what operator/ expects.

Behaviour with plain ASCII names stays identical. The messages keep their wording; only the cannot-write-in-folder line is rewrapped. Tests should cover three things. A target whose filename has non-ASCII characters should get a temporary sibling named "." plus that same name plus ".tmp" in the same folder. An unwritable folder with such a name should produce an error message that contains the name as UTF-8. The ASCII cases should keep their existing text.